With cached updates on, a table keeps every posted insertion as a fully unpacked row until the commit. At commit time the whole store is handed to the driver in one go. A long run that posts hundreds of thousands or millions of rows therefore holds all of them in their bulky form, and for a while holds them a second time. That is enough to exhaust memory. I want large pending stores to cost far less memory, both while they wait and while they are written. The commit must stay all-or-nothing, and a failure must still name the offending row.

Today PendingUpdates keeps insertions in a vector of PendingChange, each carrying its full Row. changesInCommitOrder returns pointers to deletions, then modifications, then every insertion. CommitPendingUpdates passes that whole list to m_cursor->applyChanges at once and calls nameFailingRow on an exception. Memory therefore grows with every posted row at full row size. A vector of that size also copies itself on growth, and the driver receives one enormous batch.

The fix has two halves. First, the store holds insertions packed: RowCodec::Encode on add and update, kept in a deque together with the serials so growth never copies the whole set. insertion(index) decodes on demand and now returns a Row by value, and a new insertionChange builds the PendingChange the driver wants. clear also shrinks the containers so the memory is actually released after a commit. Because insertion now decodes, the one place that reads back a row right after posting it should not pay for that. In PostRecord I add a loadPendingRow overload that takes the values and move m_current into it. Moving is fine because that overload reassigns m_current from the moved values. The existing one-argument form just forwards the decoded row.

Second, the commit. The store's function becomes storedChangesInCommitOrder, which returns only deletions and modifications, and TTable appends the insertions itself. When the total fits in one part (CommitPart rows), I unpack everything and go through the old path: one applyChanges, and the failing row is named. Above that, I unpack and send insertions a part at a time. To keep the commit whole, I open a transaction on Database().driver() at Database().TransIsolation if none is open, apply the stored changes, then each part, then commit. Inside a transaction the driver probably writes each batch without opening its own, which is what makes this work; that assumption about applyChanges still needs a look per driver. The other option the code suggests is to keep one big applyChanges and stream inside the driver. That would push the packing into every driver, whereas parts reuse the existing driver entry point unchanged.

On failure I roll back only a transaction I opened and only if it is still open, and I swallow a rollback error so the original one propagates. At that moment `changes` holds exactly the batch that failed, either the stored changes or the current part, so nameFailingRow can still find the row. I only do that naming on the path where I opened the transaction, as the code does. The pointer handling needs care. unpack clears `unpacked`, so `changes` must be cleared before each new part. I reserve `unpacked` up front and take pointers only after all pushes, so they never dangle. Since m_pending is cleared only after writePending returns, a failed commit leaves the store intact for a retry.

The header needs the new private writePending and applyNamingFailures and the second loadPendingRow. Anything else that called changesInCommitOrder, or that bound a const reference to insertion(), needs checking now that it returns by value.

A test should force more rows than one part: 40000 inserts against a table where another connection has already written the last key, so the failure lands in a later part. It should check that the message contains "Row: ID = 40000", that the table holds only the other connection's row, and that RecordCount is still 1 + Rows. Then, after the conflict is removed, the same store should commit completely, leave no pending updates, and end with the last row's name.